The UpdateServiceOverHttps fixture carries its own copy of the logic that relaunches a test inside the trusted namespace. Other test suites probably need the same step. That logic should live in one shared place, so every suite reports the same way when the relaunched run fails.

Today SetUp checks insideTrustedNamespace(). When it is outside, it reads the current test's suite and name and sets relaunched to true. It then expects runInTrustedNamespace on "Suite.Name" to return 0, with a message saying the test failed inside the trusted namespace and that its output is above. Then it returns early. The body that builds the ReleaseServer and the downloads folder runs only inside the namespace. None of this is specific to HTTPS updates, so I want it in a helper in a TrustedTest header.

The helper, relaunchedInTrustedNamespace(), should return whether it relaunched and raise the EXPECT itself. The fixture then only stores the result in relaunched and returns when it is true. The helper needs the same semantics as today's code: the name built from test_suite_name and name, the expectation of a zero exit code, and the explanatory message. Existing tests that skip their body when relaunched is true keep working as long as the flag keeps its meaning. I still need to check whether other fixtures with the same duplicated block should switch to the helper too.